When a report is previewed, the preview window opens once its first page is ready, but that page often does not show up right away. The window can stay blank, or look stuck, while the rest of the rows are still being read. The first page should be on screen the moment the window appears, with the remaining rows read only after that. I also want rough timings for each stage of opening the preview, so I can see where the delay comes from. The old timing output in the save path is no longer needed and should go.

Today Preview prepares the run, builds a shared ReportDocument, opens the ReportQuery, and fills the document until the first page is complete. It then constructs ReportPreviewDialog and calls show, raise and activateWindow. If the query is not finished, the dialog's constructor starts m_readTimer with a zero interval straight away. So reading the rest of the rows begins before the window has been painted even once. The read slices run from the event loop, and the first paint of the page view has to compete with them. Meanwhile show only schedules the paint for the window system's next frame, so the user can look at an empty frame for a while.

I'm fixing both ends. In Preview, after showing the dialog, I repaint it synchronously when it has a window handle that is already exposed. If the handle is missing or not exposed yet, I skip this, because a forced repaint there would do nothing useful, and the normal paint will follow once the window is exposed. In the dialog, I stop starting the timer in the constructor. ReportPageView::paintEvent will emit a painted signal with m_lastPainted. The dialog connects to it and starts m_readTimer only on the first painted emission where pages is non-zero. Tying the start to a real paint, and not to show or to a single-shot delay, guarantees that the page is already drawn when the heavy reading starts.

There are some edge cases. A paint that draws zero pages must not count, so the handler ignores pages == 0. paintEvent runs on every scroll and resize, so a shared bool records that reading has started and makes the handler a no-op afterwards. The handler also checks isReading() before starting the timer, probably so a read that was cancelled or ended before the first paint is not restarted. When the document is already finished, or there is no query, nothing is connected, as before.

I also need numbers. I'm adding temporary TEMPTIMING qWarning lines through Preview: after prepareRun, after the document, after query->open, after the first page, after constructing the dialog, and after showing it. I'm adding matching ones around paintEvent in the view, with QElapsedTimer included there and QWindow included here for windowHandle. The earlier TEMPTIMING build and end lines in SaveAs are no longer needed, so they go. All of these are meant to be stripped later.

A test should pin down that m_readTimer is not active right after the dialog is constructed with an unfinished document. It should become active after the first painted signal with at least one page, and not after one with zero pages. Later paints must not restart it once reading has stopped. It should also check that Preview leaves the first page painted by the time it returns, when the window is exposed.